Before the system permission prompt appears, the tray app's start-up shows its own modal "System Audio Permission" dialog with Continue and Cancel. It explains why capturing call audio needs macOS Screen Recording access. The app's services no longer use this pre-prompt step, so the dialog should go. Nothing in the tray app should still wire it up, and capturing the other side of a call should work as it does now.

The entry file defines showScreenRecordingExplanation. It builds a QMessageBox titled "Velto" with "System Audio Permission" text, a Continue button and a Cancel button. It runs the box modally and reports whether Continue was clicked. runTrayProgram then assigns it to services.showScreenRecordingExplanation, next to openUrl and askQuitWhileRecording. The coordinator tests no longer set that hook or screenCapturePreflight. The controller now hands the audio platform to a RecordingFlow. So the field is probably leaving AppServices, or at least nothing reads it any more, and keeping the assignment would either fail to compile or leave a dialog that never shows.

I delete the function and the assignment, and I leave the quit question and the openUrl lambda alone. The includes for QMessageBox and QPushButton stay, because askQuitWhileRecording still builds a QMessageBox. I should check whether std::function or any other include was only needed for the removed function. I should also confirm that AppServices and anything else on macOS no longer mention the explanation hook or the preflight. The test fixture has already dropped its explanation counter and its grant flags. What remains worth pinning is that starting a recording still reaches the recording state without the app asking any extra question first.